The windows test file is longer than it needs to be. It is wrapped for a narrow column, and short sequences take several lines each: a fake window is added and then has its rectangle set, a drag is started and then dropped, a dialog gets its owner and then its title. It should read as densely as the other test files now being tightened, with the same wider line length, so that each case fits on screen and can be compared with its neighbours. Every test must check exactly what it checks today, in the same order.

Today the fixture helpers and test bodies spread simple steps over several statements. The `Add` helper creates a window as a child or a top-level one, assigns `rect` on a second line and returns on a third. `FakeWindows::TopLevel` and its `Add` do the same. `DropOn` starts and drops on two lines. Several tests call `drag.Start` and `drag.Move` on separate lines before an expectation. Long signatures and `EXPECT_EQ` calls are broken to fit the narrow column. Nothing here is wrong. It just costs vertical space, and the other test files are being tightened in the same way.

I mean to join the short sequences into one statement with the comma operator and to let lines run to the wider limit. The comma operator evaluates left to right, with a sequence point between operands, so `drag.Start(box), drag.Drop(point)` behaves exactly like the two statements. It also works when the calls return void. In `return desktop.At(window).rect = rect, window;`, assignment binds tighter than the comma, so the rectangle is set and the handle is returned. The chained `visible`/`enabled` assignment in `FakeWindows::Add` works the same way. I could instead add helpers that set a window's fields in one call, but that adds fixture surface for no gain. The comma form keeps every call the reader already knows.

Some spots need care. The loop over the combo box and the label collapses into `EXPECT_EQ((DropOn(box, point), journal.end()[-4]), preview)`. The extra parentheses are required, or the macro would see three arguments. Ordering matters here because `journal.end()[-4]` has to be read after the drop has written to the journal. The comma guarantees that. The `if (identity != L"0")` body becomes a single unbraced `EXPECT_EQ`. gtest's assertion macros are built to sit safely as the body of an unbraced if, and there is no else to capture.

One change is not purely cosmetic. In the drawn-field test, `drag.Start(Field::Ville)` moves inside the lambda passed to `fakes::FailureOf`, next to the drop. If Start itself failed, the failure would now be caught and its text checked against "Erreur N° 20011", where before it would have escaped the test. Start on a field probably never raises the link error, so the expectation stays the same. Still, I should check that `FailureOf` only runs the lambda and reads the error. The loop still checks that entry 14 keeps "avant" afterwards.

The rest is rewrapping. The `HighlightWindow` test's tuple comparison and the two window declarations fit on fewer lines. So do the `WinDevObject` loop, the `Note` helper and the `Add` signature. The comment "a step at the release point first" stays on the `DropOn` line, and "no drag: nothing moves" moves onto the joined Move/Drop line. The fake desktop gets a similar tidy alongside this: `alive` joins the other flags and the `Counts` struct goes on one line. Its `ReadText` is folded together, and a window that is hung is still not destroyed by `destroyedWhileRead`, as before. Both versions answer NotAnswering for a hung window without destroying it, so these tests see the same reads.

No test changes what it asserts, so no new test is needed. The check is that the whole suite builds and passes with the same expectations. I will watch in particular the journal-index assertion, the hung-window drop that must throw `LinkError`, and the twenty-thousand-series failure loop. These are where a wrong evaluation order would show up.